When someone is done with a control they reached by keyboard, there is no way to put the focus back where the window normally keeps it. After tabbing to a button, the focus and its ring stay on that control, so the editor's own keys, such as Space to play, do not reach the timeline. Each window should have a resting place for the focus. Letting go should move the focus there quietly, with no ring. If that place is hidden or disabled, the focus should go nowhere rather than stay on the control. One window's resting place must never capture another window's focus.

Today ChromeFocus decides whether a focused control shows a ring: Tab focus shows one, and click or program focus does not. Nothing gives focus back to a default spot. Escape in the editor, or a control that disappears, leaves the focus stranded on a control. The shell needs this so KeyFilter can send Escape home and Space can play again. So I am adding a per-window home to ChromeFocus: setHome registers a widget, home(window) looks it up, and returnHome(window) moves the focus there.

I key the home by the widget's window, not by one global slot, so each window keeps its own resting place. The test pins this down by registering a button in a separate shown window first and then the fader. home(host) must still answer with the fader. returnHome has to set focus with a non-Tab reason, so showsRing stays false on the home. The control that is giving up focus must lose its ring too.

The edge case is a home that cannot take focus. If it is hidden or disabled, home() should return null, and returnHome should clear the focus entirely. Leaving the focus on the old control would keep its keys captured. I check both ways of going away in one loop, reshowing and re-enabling the fader each time. For each, I assert that home is null, that focusWidget is null afterwards, and that the button no longer has focus. The header comment of the test file also needs a sentence on this behaviour. KeyFilter and the main window still need wiring so Escape in the view's window calls this, which their own tests cover.